The content check flags the lesson 6.8 fill-in "อย่าเชื่อที่เขาพูดมากนัก ___ ไปดูเองดีกว่า" over "เท่า", even though the item has been reviewed. The blank stands for the whole proverb, so this is a false alarm. It should be recorded as reviewed so the check passes without weakening the rule.

kReviewedFillIns is a list of lesson, prompt and answer entries that someone has already looked at. Each has a short note on why the flag is acceptable. Two of the 6.6 entries, for example, say "เล่น is already written" for answers that overlap the text right after the blank. The check probably runs over every fill-in and skips exact matches in this list. The 6.8 seeing-is-believing item trips it on "เท่า". I read that as the check catching a piece of the proverb. Here the blank takes the whole saying, so the piece is not a real defect.

I would rather add one reviewed entry than loosen the heuristic, because the rule still catches real mistakes elsewhere. The prompt text, including its English gloss, has to match the lesson data character for character, or the entry silently does nothing. I still need to check how the lookup compares strings. A test should show that this item no longer fails, while an unlisted item with the same pattern still does.